The copy-assignment operator of CCryptogram frees the hex cache, the peer shared key and the DH context by hand, repeating the cleanup that also lives in ReleaseOwned. The two copies can drift apart. Assignment should release the same state as teardown, minus the BIO, kept in one place.

Right now operator= frees m_pHexCache with OPENSSL_free, frees PeerSharedKey with BN_free, deletes dh_context, and nulls each one before calling CopyFrom. ReleaseOwned does exactly the same three steps and then also frees m_pBio. Assignment has to skip the BIO, because the comment says the BIO stays this object's own, so it cannot just call ReleaseOwned. That restriction is probably why the cleanup got copied by hand. If a new owned member is added later, someone has to remember to free it in both places.

I'll move the three frees into a private ReleaseState and declare it in the header with a short comment. operator= calls ReleaseState before CopyFrom. ReleaseOwned calls ReleaseState and then frees the BIO, so the behaviour does not change. A test should assign one initialised cryptogram to another. It should check that the target's BIO pointer is unchanged and that nothing leaks or gets freed twice. It should also check that self-assignment still returns early.